Saving settings has two faults. A settings file that does not exist yet is created readable only by its owner, whatever the user's umask allows, so it behaves unlike any other new file. And when the settings path is a symbolic link, for example to a file kept in a dotfiles folder, saving replaces the link with a plain file, so the real file stops getting changes. A new file should get umask permissions, and saving should write through a link and leave the link in place.

Today replaceTextFile first makes the folders on the way to the file, creating each with mode 0755. It then writes the text to a temporary file that mkstemp creates beside the path, flushes it with fsync, and renames it over the path. mkstemp creates the file with owner-only permissions. The old mode is copied over only when stat on the path succeeds, so a first save leaves a 0600 file. The rename also goes to the literal path, so a link there is replaced by a regular file. My plan is to resolve the path with realpath first and use the file it names both for the temporary file and as the rename target; the link then stays in place. When the file does not exist yet, realpath fails and I fall back to the path as given. For a new file I read the umask by setting it and putting it straight back, then fchmod to 0666 with the masked bits removed. The Windows side needs the same resolution, done with canonical.

Folder creation is a separate job, so I split it into makeFoldersFor and rename the writer to replaceWholeFile. Settings::save calls both. I also make new folders 0700, since per-user configuration folders are meant to be private. The test should use umask 027 for the first save and expect 0640. It should then turn the file into a link to a sibling, save again, and check three things: the link is still a link, the sibling holds only the changed line plus the appended one, and the sibling is still 0640.